The Debian packaging currently produces a single .deb, and the simulator (kl460-sim) probably ships inside the gaugefetch package. End users who install the program should not get a development simulator installed under /usr/bin. The build should produce two packages, gaugefetch with only the program and its Qt serial-port dependency, and kl460-sim on its own. The install test must confirm this split and still show that a download runs against the installed binaries.

Today debianPackageRuns runs cpack with the DEB generator and expects exactly one .deb. It checks that the Depends field mentions libqt6serialport6, extracts that one package into a temporary root, and runs downloadWithInstalled against root/usr/bin. That end-to-end download probably needs the simulator next to the program, which would explain why both now live in one package. The fix is on the packaging side, most likely component-based CPack DEB packaging, which I still need to check in the CMake files. Once the simulator has its own package, the test has to expect two files. I list the .deb files sorted by name, which keeps "gaugefetch_" ahead of "kl460-sim_" and makes the order stable. I then assert both prefixes and print the list when the check fails.

The Depends check stays on the program package. I also list its contents with dpkg-deb -c. The check requires ./usr/bin/gaugefetch and rejects any kl460-sim entry, so a simulator that leaks back into the main package fails the test. For the end-to-end run I extract both packages into the same root. This mirrors installing them side by side and keeps downloadWithInstalled working without changes. I do not inspect the simulator package's own Depends, because the split is what matters here.